When a page runs `while (true) alert(...)`, the user can tick the offered check box ("このページのダイアログをこれ以上表示しない") from the second box on. After that the page's boxes answer at once. The trouble is that the script never ends. The loop keeps a core busy and the page never finishes loading, so the rest of its content never appears.

What is wanted: a page that goes on asking after its boxes are stopped has its script stopped, and the page finishes loading.

The stop should also hold for the current document only. The next page, including another page of the same site, should reach the user with its boxes again, for example a form's confirmation.

Today each dialog override checks `!dialogs || muted(origin)`. `muted` keys the state on the origin with path, query and fragment stripped. It resets the count and the muted flag only when boxes come from a different site. That has two effects. A muted loop keeps calling `javaScriptAlert`, and each call returns immediately but costs a round trip between the processes, so the loop spins forever and `loadFinished` never comes. And a later page of the same site stays muted, so a form's `confirm` silently answers false and the form is never sent.

I plan to replace `muted` with `unasked()`. It returns true when dialogs are off. It returns false while the page is not muted. Once the page is muted, it counts each box answered without the user, and on the 100th (`kLoopBoxes`) it queues a call to stop the page's scripts. The call has to be queued, not made directly, because we are inside the dialog callback. No real page needs that many boxes, so the cap only catches loops. The reset moves from an origin comparison to `loadStarted`, hooked up in a new constructor. That resets per document. A fragment or `pushState` change of the same document should not start a new load, so the mute holds across those. `documentStarts` resets `m_boxes` and, probably, the muted flag and the unasked count. The `m_boxSite` member goes away. I still need to confirm that the stop call lets the parser continue, so that content after the script renders.

The new WebView test loads a page with `<p>before</p>`, an endless alert loop and `<p>after</p>`, and ticks the offer. It expects the load to complete, exactly two boxes to have reached the user, body text "before\n\nafter" and title "loop". It then expects the next page's `confirm` to reach the user, answered yes, giving a third box. A browser-window test covers a hash or `pushState` change staying muted, and a same-site form page asking again and posting once.